The test double for the report server only ever answers S_OK. That means tests cannot check how the program reacts when a server call fails or leaves an error description behind. The program now reaches the server through a client object instead of a bare interface pointer, so the fake has to plug into that path easily. Tests of the registered library itself also need a simple way to create a real ReportObject.

Today FakeReportServer records each call as text in Record and always returns com::S_OK. Start-up used to take a ComPtr to IReportObject. The main window's createReportServer now yields a unique_ptr to ReportServerClient, built by ReportServerClient::Create. Because of that, the old test lambda that did AddRef and Attach no longer fits. I'll give the fake a NewClient that wraps `this` in a ReportServerClient. The comment will say the client holds its own reference. The test then just returns server->NewClient(). That beats having every test build a client by hand.

For failures, I'll add a public `result` that defaults to S_OK and a `failureText`. Record will clear the error info first, so no stale description from an earlier call leaks through. Only when the result failed and the text is not empty will it set error info against IID_IReportObject, with the ProgId as source. A failure with empty text leaves no error record at all, and that case should be tested separately. I'll also add a free CreateReportObject that calls CoCreateInstance with the class id and OleChecks the outcome, so it throws com::OleError when the class isn't registered. This adds core/ReportServer.h to the header's includes.